A PDF whose cross-reference data is unusable is rejected outright today. Examples are a table whose "xref" keyword is damaged, a file with no "startxref", a file cut off before its table and trailer, and a cross-reference stream with nonsense /W values. Most of these files still hold intact objects, and other readers open them.

The loader should recover such files from their object headers. It should find the pages, the document information where a trailer survives, and objects packed in object streams. It should record a note that recovery happened, and the result should save cleanly.

A file that truly cannot be read must still fail with a note giving the offset at fault.

Right now XrefReader starts at the offset "startxref" names and walks each section through its Prev links with ReadSection. If any section fails to read, the whole walk returns false and the load ends with result 0, plus a note naming the offset. That gives a precise error but no way forward. One bad keyword or a missing startxref discards a file whose objects are all still intact. The hostile cases w_all_zero, w_wider_than_8 and the table that claims 99999999 entries fail the same way today, and the edge case that cuts the file in half fails too.

I want a fallback, Rebuild, for when the sections cannot be used. It scans the file for object headers and offers each object as in use, newest offset first, so a later copy of an object wins. Next it looks back for the last "trailer" whose dictionary names a Root. It tries at most kMaxTrailerTries of them so a hostile file cannot make it parse without end. Any object whose first kStreamProbe bytes mention "/XRef" is then read as a cross-reference stream, because that is the only place the positions of packed objects are recorded. If none of that produces a trailer, it makes one around the newest catalogue. Pending frees are dropped, since a file read this way has no history to free anything in. I prefer this to loosening ReadSection around a broken keyword. A looser ReadSection would help only that one kind of damage, while a header scan covers missing tables, a missing startxref and truncation alike.

There are edge cases. When both the table and the trailer are gone, nothing names the /Info dictionary any more, so the title cannot be expected; only the page count can. A file truncated before the first page object should still fail, while one cut just before object 4 should now load. A stream trailer that lacks a Root must not count as the trailer. The loader also needs to know how many sections it actually read, which is why I count sectionsRead.

Several tests currently use the junk "xref" keyword to force a failure, and they will stop failing. These are the loader note test, the CLI test and the GUI build-commands test. I will switch all three to a trailer whose Prev points at 99999999, past the end of the file. They then check that the note or message contains "at offset 99999999", which keeps the where-did-it-fail behaviour pinned down. The hostile expectations for the malformed /W arrays and the oversized subsection move to result 0, saved, one page. The nesting case no longer needs its exemption from the qpdf check.

The new tests should pin down the following for each damage kind: LoadFromString returns 1, LastLoadNotes is not empty, there is one page, the /Info title reads "Found" wherever a trailer survives, and LoadAndSave succeeds. A second test points startxref at a meaningless offset in a cross-reference-stream file. It checks that an /Info dictionary stored only inside an object stream still comes back as "Packed".